When a modal message box or dialog is open, clicking a floating tool window that stays on top lets the window manager raise it over the dialog. The window can then hide the dialog's text or buttons. While a modal dialog is open, the floating window should stay below it. It should stay shown and in place, and go back to the on-top style the user chose once the dialog closes.

Today setStaysOnTop flips Qt::WindowStaysOnTopHint directly. Changing the flag makes a new native window, so the code saves whether the window is shown and where it was placed, then moves and shows it again. Nothing takes a modal dialog into account. A window that keeps the hint can be raised over the box, because the box itself is not on top. I want the effective style to be the requested one unless a modal dialog blocks the window. So I keep the requested value in its own member and track blocking separately. Both setStaysOnTop and the blocking change then go through one apply step, and the existing save-and-restore logic moves into it. A request made while blocked is only recorded, and it takes effect once the window is unblocked.

Qt sends WindowBlocked and WindowUnblocked to the widget, so I handle them in event(). I must not rebuild the native window while Qt is walking its window list, so I queue the apply step instead of calling it directly. The header comment on setStaysOnTop needs to describe this behaviour. A test should run a QDialog with exec(). While the dialog is open it should check that the hint goes away, that the window stays shown at its position, and that a setStaysOnTop call made meanwhile leaves the window out of the style. After the dialog closes, the hint should match the requested value. The test should cover requesting both true and false.